When the SQLite file behind the table view is deleted or replaced while the program runs, the view keeps its connection to the old file. It then shows stale rows indefinitely. The view should notice this and read from the file now at that path.

Today `openConnection` returns early whenever `m_database.isOpen()` is true. A read-only SQLite connection keeps its handle on the original inode. When the file is removed and recreated at the same path, the connection stays "open" but reads the orphaned file, so the rows never change. I'll record which file the connection opened, as a device and inode pair from `stat` on the database path, in a new header member `m_fileId`. On each call I compare it with what `stat` reports now, and reuse the connection only when the two match. On a mismatch I call `closeConnection()` and fall through to the existing reopen path. The header needs `<utility>` for `std::pair`. The implementation needs `<sys/stat.h>` and `QFile::encodeName` for the path.

Comparing modification times would misfire on ordinary writes, so device and inode is the better identity. A missing file yields (0, 0). That differs from a stored real id, so we reopen. I'm unsure whether SQLite, opened read-only, fails on a missing file rather than creating it, and that needs a check. Tests should cover three cases: the connection is reused while the file is unchanged, the view reopens and shows the new rows after the file is replaced, and the view recovers once a deleted file reappears.